Opening a big HAR file freezes the exchange window until the whole file is parsed. Nothing shows progress and nothing can cancel it. When the file is broken or is not a HAR, the error appears in the parser's raw terms rather than in the window's French. Bodies kept short in the pane cannot be read in full from the file.

The window should stay responsive while a file is read. After a short delay it should show progress and let the user stop, by button or Esc. Stopping should leave the passes already on screen as they were. Faults should be stated in French, and the user should be able to ask for a pass's whole body.

Today the details widget only receives a finished log through ShowLog, which takes a const THarLog reference. The reading itself is done by the caller, probably on the window's thread, before anything is shown. So a large file blocks the event loop with no feedback and no way out. FillPass hands the short P.Body to the body view. FillNote prints Log.Error and an entry's Refused text through TAnsiText::ForMessage, which passes the reader's English wording straight to the user.

I want the widget to own the reading. OpenFile creates a THarOpening for the file name and listens for its Finished. A QTimer ticks every 100 ms to move a progress bar, and the bar turns busy while Permille is negative, since the size is not yet known. The row stays hidden until OpeningShownMs has passed, so quick files never flash it. I place the stop button before the bar so it stays reachable on a narrow screen. Esc gets its own QAction, enabled only while reading. The main window's Esc stop is off when no request runs, so the two should not fight, but I will check that.

OpeningFinished clears FOpening and stops the timer before anything else, then calls deleteLater on the opening rather than delete, because its own watcher is the caller. A log faulted as hfStopped, or a replay that started meanwhile, leaves the current view untouched. Otherwise the file name is remembered as the system encodes it and the log is moved into ShowLog, which now takes THarLog by value to avoid copying large entries. Any message from THarOpening::Message goes into a plain-text box. OpenFile refuses to start during a replay, and a new OpenFile drops the reading under way. StopOpening hides the row at once instead of waiting for the worker to notice.

For whole bodies, an entry whose BodyAt is nonzero can be read again from FLogFile. ReadWholeBody copies the entry and puts the pass back from FLoaded, since the passes were moved there. It then runs THarReader::ReadBody and TBodyView::Prepare together on QtConcurrent, so JSON indentation and image decoding stay off the window's thread too. The result carries its file and pass index, and WholeBodyRead drops it if the selection, the file or tunnel mode changed in the meantime. A failed read says so in the note. FBodyShown gains a ":whole" suffix, so a later FillPass for the same pass does not overwrite the whole body with the short one.

The body view needs an OfferWhole button and a SetPrepared entry point, and the header needs the new members and the TBodyView include for TPrepared. The notes should describe file faults through THarOpening::FaultText. When an entry's Refused equals the log's Error, that entry is the one the file broke in, so it is described the same way. The recorder's own errors stay as they are.

Tests should pin down the reader's fault kinds: syntax by default, and hfNotHar for a non-object document, a missing log.entries, or entries that are not an array. They should also check that Error stays under 300 characters, since the quoted token could be a whole body. On the widget side, I would check that a stopped opening keeps the previous passes, that the progress row stays hidden before the delay, and that a stale whole-body result is ignored.